The quick palette's class declaration names its data members with a trailing underscore (query_, filtered_, searchIndex_ and so on). Neighbouring classes are being moved to the Qt-style m_ prefix, so this class now reads differently from the code around it, and readers have to switch conventions between files. Its members should follow the same m_ prefix convention as the rest of the codebase. Nothing the palette does should change: the same search results, paging, folder and group state, and the same public accessors for callers and tests.

The palette class keeps its state in private members named with a trailing underscore: the AppModel reference model_, the mutable search cache searchIndex_, filtered_ and searchPasses_, and the published state from query_ through selectedFolder_. The inline accessors in the header return these directly. dropFiltered() resets filtered_. sharedSearchIndex() is const but hands out a non-const reference, which only works because searchIndex_ is mutable. HistoryLibraryState is being moved to m_model, m_query, m_items and so on in the same pass, and it reaches this class through m_model.palette().sharedSearchIndex(). Leaving the palette on the old style would put two conventions side by side in code that is read together.

There is no behavioural problem here. The need is consistency, so the rule I hold myself to is that every member keeps its type, its qualifiers and its initializer, and only its name changes. In particular, the three cache members stay mutable, because filtered() and search() are const and still write to m_filtered and m_searchPasses. Dropping mutable would break the build rather than behaviour. The defaults stay as they are: m_quickPageCapacity at 10, the page and request counters at 0, and m_quickHistoryGroupOpen and m_templateScope at false.

I considered a lighter route the code itself invites. The accessors already carry the clean names (query(), quickListPage() and so on), so I could leave the private fields alone and only touch files that are being edited anyway. That leaves the mixed style in place indefinitely, and it gains little, because the fields are private. Every use sits in this class's own header and source file, so a full rename is contained. The public accessor names, signal names and method names stay exactly as they are, so no caller outside the class needs to change.

The source file has to follow in the same step. That covers the constructor initializer m_model(model), the connections that call m_searchIndex.remove and retainOnly, filtered(), search(), requestSearchFocus(), and every publish(this, member, value, signal) call in setQuery and the paging and selection methods. The publish helper takes the member by reference, so the renamed field has to be passed in each call. I also need to check whether any test or friend code pokes at the private fields directly; if so, it needs the same rename.

There are a few edge cases worth a look. A local or parameter might already be called m_something and shadow a member. Lambdas capture this and use the fields, so they need the new names too. In search(), the local SearchQuery is named query, and it must keep being built from m_query rather than from the query() accessor, to avoid a subtle mix-up. The member order in the class stays the same, so the initialization order is unchanged, and m_model is still bound first.

On testing, nothing new needs pinning down beyond the existing behaviour. The build has to succeed, and the existing tests must still pass unchanged: searchPasses() counting one pass per uncached filtered() call, filtered() being dropped on a query change, on clipsChanged and on preferencesChanged, and the index dropping removed clips. If those hold, the rename is behaviour-neutral.